Today every message box makes the positive button (OK or Yes) the one that Enter presses. For a question whose Yes could do harm, such as a confirmation before printing, that is risky: a stray Enter confirms it. Callers need a way to say which button Enter presses, for example No or Cancel. When nothing is asked for, OK or Yes stays the default. If the requested button is not offered, the default falls back to the positive button.

The dialog interface in this header, IDialogForm::SetDialog, and the logging's ModalerDialog take only the message, the type, the button set and the help context. So a caller cannot say which button should be the default. I plan to add an optional trailing parameter, a std::optional<TMsgDlgBtn> that defaults to std::nullopt. Existing callers keep compiling and keep the positive default. A separate method or a flag would duplicate the whole path. ModalerDialog passes the value straight through to SetDialog, so the two signatures have to stay in step.

Every override must follow: TNoLogging passes it on to its form, TMitteilungsdialog passes it to TBasisDialogForm::SetMessageType, and the test's RecordingDialog records it. That base form picks No or Cancel only if that button is enabled, otherwise Positiv, then sets setDefault and focus. A progress display should default to Cancel. A test should press Return and check each case: plain yes/no gives Yes, No-by-default gives No, OK alone with No requested still gives OK, and Cancel-by-default gives Cancel.